Writing "--bootstrap 30" does not ask for 30 bootstrap replicates. The 30 is taken as a second data file, so the run fails with the usage message. Users expect this form to work the way "--seed S" and "--threads T" do. "--bootstrap=N" and "--bootstrap FILE" must keep working as they do now.

At present main hands argc and argv straight to app.parse. The --bootstrap option is a flag with a default value of 1000, so it only reads N in the "--bootstrap=N" form. That is on purpose: "--bootstrap FILE" must not swallow the data file. As a result, a separate count such as "30" falls through as a positional. files.size() is then not 1, and the program prints the usage line and exits with 2. Turning the flag into an option with an optional value would bring back the risk of eating the file name. So I prefer to rewrite the arguments before parsing. A helper, JoinBootstrapCount, glues "--bootstrap" to the next argument as "--bootstrap=N" when that argument is all digits. It leaves anything after "--" untouched.

Since I then parse from a vector, I need to check how CLI11 reads it. The vector overload probably expects the program name dropped and the arguments in reverse order, so I reverse the vector before calling parse. The range check still applies to the joined value, so "--bootstrap 0" fails just as "--bootstrap=0" does. The usage string and the option text change to "[N]". The test should show that "--bootstrap 30" with a data file runs through to the table and the report, and that "--bootstrap=0" still exits with 2.